In the test RenderSecondsInEitherSpelling, the range-for header that lists the two spellings of the seconds option runs onto one line that is too long for the project's line-length limit. It should be wrapped so the test reads cleanly and passes the formatter, with no change in behaviour.

The loop in RenderSecondsInEitherSpelling walks over a brace list of two std::vector<std::string> values, the joined "--seconds=0.5" form and the split "--seconds", "0.5" form. For each one it builds the render arguments and parses them with tools::ParseToolCommandLine. The declaration and the whole initializer list share one line, which probably runs past the configured column limit and gets flagged by the formatter.

I am only going to reflow it. I break after the colon of the range-for and put the brace list on a continuation line indented to the formatter's style. I could pull the list out into a named local, but that adds a name just to fix layout, so I keep the inline list. Both the contents and the order of the spellings stay exactly as they are. That means the test keeps checking that either spelling gives the same parse, and no test or other code needs to change.